Two places in Recordset keep the per-column lookup indexes in sync when a cell's value changes: Update() for an edited row, and AggiornaInBlocco for bulk column updates. Each carries its own copy of the logic that moves a row from its old key to its new one. The copies already differ in shape and can drift apart. I want a single shared path for this, so both update routes keep the indexes consistent in exactly the same way.

Today Update() copies the old row, writes m_edit into m_rows[r], then walks every entry in m_indexes. For each indexed column it compares keyOf of the old and new values, erases r from the old key's vector and appends r under the new key. AggiornaInBlocco does the same for a single column. It saves keyOf of the previous cell as a QString, assigns the new value, looks up m_indexes for that column and moves the row if the key differs. The logic is identical, but it is written twice with different lookups, so a fix to one is easy to miss in the other.

I'll add a private helper, reindicizza(row, col, prima, dopo), that takes the old and new QVariant. It returns early when the column has no index or when keyOf gives equal keys, and otherwise erases and appends. Update() then loops over m_indexes' keys and calls it with old[c] and m_edit[c]. AggiornaInBlocco uses std::exchange to swap in the new value and keep the previous QVariant in one step, which needs <utility>. Passing QVariants rather than precomputed keys keeps keyOf inside the helper, so callers can't compute keys differently. The helper also needs a declaration in the header.

Edge cases: values that differ as QVariants but map to the same key must leave the index alone. An unindexed column must do nothing. The emptied vector under the old key stays in the hash, as before. Tests should check that after Update() and after AggiornaInBlocco, indexFor returns the row under its new key and not under the old one, including when one bulk batch changes the same row twice.